The training log only records stages with 20-digit factors. It does not keep the factor length, and it does not keep which product digits an answer matched. Logs must store both. Logs written by earlier builds must still open and keep their rows, and must not be rejected or lost.

Today TrainingLog::open creates the tables for a new file. For an existing file it checks that the contents are ours and otherwise reports seen.problem. Nothing handles a file that is ours but at an older schema version. The insert statement writes nine columns, ending at verdict. Once the schema gains factor_digits and matched_columns and kSchemaVersion becomes 2, a version-1 log has to be brought forward inside the same setup transaction that already rolls back on any problem. So I add a branch for seen.version below kSchemaVersion. It calls migrate, and a migration error goes through sqliteProblem just like a create error. The insert then binds eleven values.

I change the log in place rather than rebuilding it into a new file. ALTER TABLE appends columns at the end, and the defaults fit old rows: those logs only held 20-digit factors, and matched_columns can be NULL. After a successful migration I report OpenStep::Migrating. The helper can pause there, and a test can then check that another connection still sees version 1 until the commit. Tests should also pin down that a migrated log reads its old rows back with factor length 20, and that the schema version reads 2.